The leverages and the confidence limits for predicted Y are formed from the inverse of the raw cross products X'X. When a predictor's values sit far from zero relative to their spread, that inverse loses precision, and the leverages and limits built from it inherit the error. The fit should work in a design where each predictor is shifted, with the intercept column left as it is. Leverages and limits should then be formed from that shifted inverse. The four-at-a-time leverages must still match a plain one-observation-at-a-time loop bit for bit, whatever n is modulo four. The tests should check exactly that.

Right now FitWithInverse gets its inverse from InverseOfCrossProducts, which is CrossProducts followed by InvertMatrix of size k + 1. It passes that inverse to Korlen.ComputeResults. LeveragesFromInverse and the limits code then multiply raw rows of X through it. The tests build their reference in the same raw form. The trouble is conditioning. The test data are Unit times exp of a random exponent, so columns can be large with a large common offset. X'X then mixes huge and small entries, and its inverse is poorly resolved. Shifting each non-intercept column by a value s_j before forming cross products removes that offset. The quadratic form x·Inv·x' then becomes z·G·z', with z[j][i] = X[j][i] − s_j and z[0][i] = X[0][i].

I am changing the fit itself so that TInverseFit carries the shifted inverse, with G and Shift, and the record comes from the shifted fit. Every consumer then has to subtract the shift, in both the inner sum and the outer product. I considered the alternative of keeping the raw inverse and only improving InvertMatrix. That leaves the cancellation in forming X'X untouched, so I prefer the shift. In LeverageBlock I form z once per block, in Extended, as Extended(x) − Shift[m]. RowTimesInverse and Quadratic subtract Extended(Shift[t]) inline. When the data scan rejects the data, Limits must still call InvertMatrix on the zero record's cross products, because that call is what reports the rejection. The InverseOfCrossProducts helper goes away.

In this test file, PlainLeverages has to take the shifted inverse. It subtracts Extended(S.Shift[m]) in the T sum and Extended(S.Shift[j]) in the h sum, in increasing index order. That gives the same Extended values the block forms, so bit equality should still hold. The leverage test gets its inverse from the shifted routine on *X. The confidence-limit test rebuilds q with shifted rows and compares MVPredictedYCIUpper against Fitted plus t times Sqrt(q) times Sqrt(R.MSE). It relies on the limits code really using the shifted inverse, which is worth confirming.

What the tests should pin down:
- The n-mod-four tail, where LeverageBlock<1> runs, matches the plain loop.
- H is sized n + 1 and prefilled with -7.0, so probably nothing beyond n is written.
- The intercept column is left unshifted (shift 0), which is why filling it with 1.0 still works.
- Per-observation equality of the upper limit, reported with k, n and i so a mismatch is easy to place.